The new "Film aufnehmen ..." command needs a save dialog that remembers its folder the way "Bild speichern", "Daten speichern" and the PDF page of "Drucken ..." already do. Today only those three kinds of file have a remembered folder, so film recordings would have no folder of their own kept across sessions.

The folder memory interface in namespace shell keys every remembered folder by the enum Ordnerart. That enum currently has Bild, Daten and Druck, and the header comment names only those three dialogs. The film recording commands are about to be created in main, with their ordner pointer set from einstellungsAnbindung.ordner() like the output commands. They need their own kind of folder. Reusing Bild or Daten would mix a film's location with picture or data files, and the next save of either would move the other. So I add a fourth value, Film, and name "Film aufnehmen" in the comment.

Every switch over Ordnerart has to learn the new value. Ordnerspeicher::schluessel gets its own settings key, "Ordner/StrOrdnerFilm". Without it the function falls through to an empty key. Any default-folder logic in this interface probably needs a look too, for example whether a film should default to a movies location rather than a pictures one. A test should check that Film maps to its own key and that storing a Film folder leaves the Bild, Daten and Druck folders unchanged.